When an installation is moved by hand and something now stands at its old location, the uninstaller's refusal can point to a way out that does not work. Examples are an empty folder, a file, or a stray Uninstall.exe without matching data. The refusal should name an uninstaller to run only where one would actually remove an installation there. Otherwise it should say to move the folder back, renaming whatever occupies the old name first.

Today RefuseACopyElsewhere treats the folder the data names as the real installation as soon as obFileExists finds kSetupUninstallerName there. An uninstaller copied there alone, or sitting beside Uninstall.dat that belongs to another folder, passes that check. The user is then told to run something that refuses or removes nothing. I want one predicate in this header, SetupHoldsItsUninstaller(folder). It requires the uninstaller to exist, its data to load through SetupLoadUninstallData, and SetupUninstallListIsFor to accept that data for the folder. The refusal paths then use it instead of the bare existence check, including the older-build branch that looks up FindInstallPath.

Once that folder fails the check, the move-back message has to cover an old name that is taken. So I'm adding a second text that says to rename the other folder or file first. The comments in the uninstall actions header need updating as well. A test should walk each state of the old name: free, an empty folder, a file, an uninstaller alone, one with another folder's data, and a real installation. It should check that the right refusal appears and that both trees stay unchanged.